Case-insensitive ASCII comparison is written over and over across the codebase. Some places call the POSIX strcasecmp/strncasecmp from <strings.h>, and others carry their own private EqualsNoCase or EndsWithNoCase helpers, each slightly different. The process-kill-by-path code in the setup API is one such caller. We want one shared case-insensitive comparison used everywhere, so the behaviour is consistent and platform-specific headers drop out of portable code.

ZrKillProcessByPath converts the path to text and takes its last component. It decides whether the caller gave a full path by checking, with strcasecmp, whether the name differs from the whole text. For a bare name it matches each process by comparing, again with strcasecmp, the last component of p.hostExe against the name. A full path is instead matched exactly against the resolved host path. Both strcasecmp calls go through c_str(), so they stop at the first embedded NUL. A length-aware comparison would not. That corner case is unlikely with real paths, but it is worth knowing.

Other files are moving to a shared header, base/AsciiCase.h, that provides EqualsNoCase and EndsWithNoCase. I switch this file to it as well: drop <strings.h>, include the header, and write both checks as EqualsNoCase calls. This file may sit in a namespace where the unqualified name resolves, since other call sites use zr::. The compiler will tell me if it does not. Tests should cover three cases: a bare name matching a process whose executable name differs only in letter case, a full path not being treated as a bare name, and a full path still matching exactly.